Pages in the book viewer can still interfere with copying. A page's copy or cut handler can rewrite or cancel what the user copies, and a script can start a copy itself, for example through execCommand right after a click, and write the clipboard. The user's Ctrl+C and the menu's Copy should always copy exactly the selection, and no page script should ever change the clipboard.

Today the page scripts strip interfaces in the page's world and, in the program's own world, record the activated link. The header refers to a guard built by copyGuardedScript(), but the engine's copy path still hands the page a copy event. The context menu's Copy calls triggerAction(QWebEnginePage::Copy), so its result depends on the page's listeners, and any script that starts the engine's copy goes down the same path. I plan to stop relying on the engine for the user's copy. The program does the copy itself through PageCopy, which PageCommands creates and which the menu calls through copySelection. The engine's own copy is then refused outright.

The refusal is a capture listener on window in the application world for beforecopy, beforecut, copy and cut. The page cannot see or remove it, and because it is registered before any page script runs, it calls stopImmediatePropagation ahead of the page's listeners. For copy and cut it also calls preventDefault, so the engine writes what this world put on the event, which is nothing. Whether the script reaches srcdoc frames and blank frames filled by the page depends on the subframe settings in script(), which I still need to check. The clipboard API is probably handled elsewhere. The tests should pin down two things. Ctrl+C copies the selection when a page handler rewrites it, cancels it, or swallows the keys. The clipboard never changes for execCommand, the clipboard API on mouse-up, a srcdoc frame or a blank frame.